The Qt test suites for the calibrator link, the simulator and the port settings build their data tables by hand. Every data function spells out a list of QTest::addColumn calls and then a chain of newRow … << value << value. Every test that expects a single error box repeats the same three checks on the text, the "Błąd!" caption and the error icon. This boilerplate hides what each row is actually about and drifts from file to file. I want the tables and the error-box checks written compactly and in one consistent way across the suites. Each row should still cover exactly the cases it covers today.

In the fault-injection test file, faultInATransaction_data, lateReplies_data and deviceGoneWhileIdle_data all write rows as QTest::newRow(name) followed by streamed values. lateReplies_data also spells out two addColumn calls. When a transaction is given up, faultInATransaction compares messages.Texts() to a one-element list holding noLink, then checks the caption of messages[0] against "Błąd!" and its icon against MessageIcon::Error. The port-choice test has the same caption and icon pair for messages[1]. The other suites repeat these patterns: the pollReading, recoveryAfterFaults and launcherFailures tables, the port-settings dialog tables, and the error checks after silence-forever, after a failed simulator launch and after a port that cannot be opened.

There is no single cause, only repetition. The streamed form is hard to line up with the column types. Several rows had to be split awkwardly across lines to fit. The three-line error check is easy to get half-right: the launcher test checks the caption but never the icon.

I'll use a shared header, DataRows.h, included by each test. It provides a variadic DataRow(name, values...) that creates the row and streams every value, and a DataColumns<Types...>(names...) that declares typed columns in one call. On the recording service, OnlyError(text) is true when the only message is that text and it is an error box with the "Błąd!" caption. IsErrorBox(index) checks caption and icon for one entry. I keep these as boolean helpers checked through QVERIFY, not as macros. That keeps them ordinary functions, but a failure then reports less detail than a QCOMPARE would.

Mixing forms is fine. Where a table has a trailing commented column, as in faultInATransaction_data, deviceGoneWhileIdle_data or pollReading_data, I keep the explicit QTest::addColumn lines so the comments stay, and only the rows become DataRow. In the port-choice test I keep the QCOMPARE on the full two-message list and replace only the caption and icon pair with IsErrorBox(1).

Type deduction is the real edge case. QTest's stream checks each value against the declared column type. A DataRow that forwards a string literal where a QString column is declared must still pass that check. So the helper probably has to convert char arrays to QString, or look up the column type. The same goes for a bare int versus QVariant and a double literal like 0.0. Rows that already pass QString() or QStringList{...} explicitly avoid this. I need to look at how DataRow streams so the lateReplies rows ("late 450", false) and the launcher rows with raw literals keep their types.

The other suites change alongside. The port-settings test also switches its include from app/PortSettingsDlg.h to app/CPortSettingsDlg.h, which needs checking against the header's real name. The test for these changes is the suites themselves. Every row name and value must stay identical, so the same data tags run and pass. OnlyError must fail if there are extra messages, a wrong caption or a wrong icon, so it is no weaker than the three checks it replaces, and for the launcher test it now checks the icon too.